Screen switching in the game application is done by hand-written switches on the screen mode, in both Update and drawing. Each screen's Run takes a different set of other screens as arguments. I want one place that maps a mode to its screen. A screen that is left or entered by any mode change should reliably hear about it, and screens should be able to reach each other without these ad-hoc parameter lists.

Today GameApplication::Update wraps a switch on gScreenMode in RunScreenHandlers. Each case calls a differently shaped Run: GameScreen gets the map screen, the main menu and the application, MapScreen gets the game and the menu, and LogoScreen::Update gets the menu. A separate DrawScreen repeats the switch, and Render special-cases the map screen's skip button in the overlay pass. No screen learns when it is entered or left, and adding a screen means editing three places.

I plan to give the application a ScreenSet holding pointers to every screen, which each screen keeps through Connect. A ScreenDispatch table will map the modes to screens, with the loading mode left empty, and will deliver Leave and Enter whenever the mode changes. A uniform Run(dt) replaces the per-screen argument lists. The timer delta is read once in Update and passed down, so GameScreenPort no longer needs GetDelta. Render calls Follow and then Draw and DrawOverlay. When there is no screen it falls back to the loading screen only in kModeLoading. The order of byMode has to match the mode constants, and a test should check that each mode reaches its screen and that a switch within one frame calls Leave and Enter before the new screen runs.